Converting a large picture to text is slower and heavier than it should be. For every part mask of every cell, the matcher tries each shifted position against every glyph in the set, although most glyphs are clearly too far off to win. Each row of cells also keeps a full colour copy of its samples next to their brightness, which costs memory on wide pictures. I want the conversion to be faster and to use less memory while producing exactly the same text and colours, ties between equally good glyphs included.

Today `closestShape` walks the offsets nearest first. It stops once `kCostPerStep * steps` reaches the best distance found so far. For every offset that remains, it scores every glyph: the shift cost, plus the ink lost in the shift, plus one for a blank glyph, plus the popcount of `moved ^ glyph.mask`. A new best needs a strictly smaller distance, so among equal scores the earlier offset wins, and within one offset the earlier glyph wins. `match` calls this twice per character, once for the mask and once for its outline. With a large glyph set, this full scan over every glyph is where the time goes.

The saving comes from a simple bound. A glyph whose ink covers k parts differs from a shifted mask covering m parts in at least |k − m| parts. So I will bucket the glyphs by popcount once, when the matcher is built. For each offset I then visit the buckets at distance 0, 1, 2 … from the mask's count and stop when `cost + apart` can no longer beat the best. The blank penalty only raises a score, so the bound stays valid for the empty-ink bucket. An alternative would be to keep the flat loop and just skip glyphs by popcount. But that still touches every glyph per offset, and the buckets are cheap to build once.

The hard part is keeping the tie-breaking exact, because buckets are no longer visited in glyph order. I will store each glyph's original index with it. I will also record the offset rank and index of the current best. A candidate replaces the best when its distance is smaller, or when the distance is equal, the offset rank is the same, and its index is lower. The early stop has to match this. At `cost + apart == best.distance` I can stop only if the best came from an earlier rank, since a later offset can never win a tie. Within the same rank, an equal score with a lower index can still win. The offset-level break and the initial distance of 65 (`kParts + 1`) stay as they are.

For memory, `SampleRows` will stop holding a colour vector. It will keep a pointer to the picture and the top row of the current band instead, and read `pixelColor(x, top + y)` when colour is needed. `readSamples` then computes only brightness, directly from the bytes for the 24- and 32-bit and Device cases. `matchRows` has to set `samples.picture` once and `samples.top` for each row of cells. One thing still needs a look: does `pixelColor` return the same value for those depths as `makeRgb(p[2], p[1], p[0])` did? If it does not, the colours will drift.

While doing this I will untangle `match` a little. A small colour accumulator will replace the two hand-written red/green/blue sums. A cell view will carry the per-sample visit and the bilinear brightness read, and the mask building will move into its own function. Its per-character `down` array is recomputed each time, which is cheap. The accumulator clamps its divisor to at least one. The inked count should never be zero past the contrast check, because the brightest sample always stands out on a dark background and the darkest on a light one. So this is only a guard.

Tests should pin down identical output. Converting a set of fixed pictures, with both fill settings, should give the same text and colours as now. A focused test of the matcher should build glyph sets where two glyphs tie at the same offset, and where an exact match at a farther offset ties with a nearer one. In both cases the earlier glyph and the nearer offset must still win. A test with an empty mask and a blank glyph should check that blank cells behave as before.